When inspect runs with standard error on a terminal but standard output sent to a file or a pipe, the progress line is erased before every report is written. With many inputs it flickers and is barely visible, even though the reports never reach the terminal. The progress line should only be cleared before a report when that report would actually land on the same terminal.

Today `runInspect` calls `progress.clear()` before writing each report's text to standard output, whatever standard output is. `Progress` only checks whether stderr is a terminal. Clearing resets `shown_`, and `update` only applies its 100 ms redraw throttle when `shown_` is true. So after each clear the next update redraws at once. When stdout is redirected, that means an erase and a redraw for every report, which is the flicker. I plan to generalise the tty check into `isTerminal(std::FILE*)`, using `fileno` on POSIX instead of the fixed `STDERR_FILENO`. The constructor then also records whether stdout is a terminal, but only if stderr is one, because no line is drawn otherwise. A new `beforeOutput()` clears only in that case, and the call site switches to it. `printError` and the final clear keep using `clear`.

I also drop the `shown_` condition from the throttle, so a clear never lets the next draw skip the 100 ms limit. That still needs a check that `lastDrawn_` starts far enough in the past for the first draw after one second. I do not try to prove that both streams are the same terminal; two ttys is close enough. A test should cover stdout redirected (no erase between reports), both on a tty (erase before each report), and the throttle holding after a clear.